Some main form tests, such as the failed save on close and the special files that freeze nothing, find out what the application reports by driving real modal message boxes. They wait for a box, read its text and close it. This is slow, breaks easily, and keeps only one message when a step shows several. The tests should instead collect everything the application reports while the test runs, with no window on screen, and then check that text. The assertions about file paths and window state must stay as strict as they are now.

Today each test wraps the action, such as form.close() or the click on RzMenuToolbarButton1, in whileModal. It passes a callback that casts the popup to QMessageBox, copies its text into a local string, and closes the box. The result depends on the event loop catching the modal box. Only QMessageBox text is kept, and each later box overwrites the text of the one before. Per-window injection exists too: TCalcForm takes an optional Prompter in its constructor. But the main form creates the calculator itself, so a test cannot hand it a prompter that way. That is probably why these tests fall back to modal boxes.

I'd rather have a test helper that installs itself as the active prompter for its lifetime and records what is shown, so the message box path is skipped entirely. With that in place, the constructor parameter on TCalcForm is redundant. It goes away, and the form's default MessageBoxPrompter should probably consult the installed one. I still need to check that every window reaching the prompter actually goes through the installed one. I also need to check that the helper removes itself on destruction, so later tests get real boxes again.

In the tests I put the helper on the stack before the action and read errors().join(u'\n') afterward. Joining all errors means a check like contains(store) passes no matter which message carries the path. When one helper covers two steps, as in specialFilesFreezeNothing, I clear shown between them. Otherwise the second assertion could pass on the first step's text. The tests should still require the store path in the save failure, "Sword.inf" for the calculator, the settings path on close, that the calculator stays visible, and that the settings file is not created.